The command tests build their own main window and settings dialog over a fresh program folder, and they tear both down by hand. Other tests probably need the same setup. That setup should exist once and be shared, so tests do not copy it or let it drift apart.

Right now CommandTest derives from AppFolderTest. In SetUp it creates a TMainform, then a TF_Settings parented to the form, and wires form->F_Settings to it. TearDown resets the settings before the form and then calls AppFolderTest::TearDown. The order matters: the settings object goes first, while its parent still exists, and the program folder is cleaned up last. Copying this into every fixture that needs a window invites mistakes in that order. So I am moving the window, the settings, and their lifetimes into a shared fixture built on AppFolderTest. CommandTest derives from it and keeps only the steps that are its own: setting the zip DLL directory and creating the work folder.

CommandTest then needs no TearDown of its own. The includes for mainunit.h, u_settings.h and TestApp.h move into the shared header. The form and settings members also go to the base, and `work` stays in CommandTest. It is probably worth checking whether other test files repeat this setup and could use the same fixture. The existing command tests should pass unchanged, which shows the setup and teardown still work the same way.